The rules about dial kinds are written out separately in each place that handles them. Each function that writes or reads a kind code, maps a kind to its dial family, or cleans up parameters has its own copy of which letters are valid umbrella planes, which family each letter belongs to, and which kinds only expert mode offers. These copies can drift apart, and adding or changing a kind means hunting down every one. I want all of these functions to take their answers from one shared description of the dial kinds. Their observable behaviour must stay exactly as it is today.

Today this file encodes kind knowledge by hand in four places. `KindCode` decides the umbrella plane inline: the kind if it is h, i or v, otherwise `umbrellaPlane`, and 'h' if that is not a plane letter either. `ParseKindCode` repeats the plane-letter test for the second character of an 's' code. `FamilyOf` is a long switch from letter and umbrella flag to `DialFamily`, ending in `Unknown`. `NormalizeKind` tests the plane letters a third time and hardcodes that 'c' and 'm' fall back to 'h' outside expert mode. A new table of dial kinds now carries family, list entry and flags for every kind, along with much else, so this file should read from that table instead of keeping its own copies.

My plan is to use the table's small helpers: `IsPlaneLetter` for the h/i/v test, `UmbrellaPlaneOf(p)` for the plane an umbrella dial sits on, and `KindRow(kind, umbrella).family` for `FamilyOf`. For the expert-only fallback I look up the row for the parameters. A kind becomes 'h' when its row carries `kExpertOnly` and its list entry is not offered outside expert mode. That ties the rule to what the kind list really shows, not to a bare flag. I could have kept private helper lambdas here, but then the plane and expert rules would exist twice: once here and once in the table that drives the rest of the UI. That is the drift I want to remove.

The edge cases all need behaviour to stay the same. `UmbrellaPlaneOf` has to match the old inline rule exactly, including the default to 'h' when neither the kind nor `umbrellaPlane` is a plane letter. I still need to check the header for that. In `NormalizeKind` a kind of 's' now goes through `UmbrellaPlaneOf`. The following `IsPlaneLetter` check still forces 'h' for anything invalid, so the result matches the old code. `ParseKindCode` with a one-character "s" or an invalid second character must still give 'h'. `FamilyOf` must still return `Unknown` for letters outside the table, so `KindRow` needs a fallback row for those, and it must keep treating 's' and umbrella h/i/v as `Umbrella`. I also have to confirm that only 'c' and 'm' carry `kExpertOnly`, and that their entries are not offered when expert mode is off. Otherwise the fallback would widen or narrow.

Tests should cover `FamilyOf` for every letter, with the umbrella flag both on and off, plus an unknown letter. They should round-trip `KindCode` and `ParseKindCode` for every kind, including "s", "sx" and umbrella dials whose kind is 's' with a bad `umbrellaPlane`. They should confirm that `NormalizeKind` without expert mode turns c and m into h, leaves every other kind unchanged and zeroes `altitudeVariant`, and that expert mode keeps c and m.